On Linux desktops with no secret service or KWallet on the session bus, the app cannot tell that no credential store exists. It only sees a generic failure or a timeout. The app should tell "no store at all" apart from "the store failed", so it can react to each properly. Tests need a way to simulate a missing store.

The fake credential store used in tests can already delay its answers, fail, and count reads and writes. It has no way to act as if there is no store at all. The real keychain store is gaining an exists() check that looks on the session bus for the secret service or a kwalletd, whether registered or activatable. It is also gaining a NoStore outcome for QKeychain's NoBackendAvailable. The fake has to implement exists() as well, because it overrides the same interface, and it must be able to produce NoStore so tests can drive that path.

I'm adding an exists flag to State, defaulting to true so current tests keep their behaviour. exists() reports that flag. When the store is absent, read and write still bump their counters, then return NoStore at once, before any delay or timeout logic. That matches a missing backend that answers right away with NoBackendAvailable. Tests should pin down two things: NoStore is returned without waiting, and callers tell it apart from Failed.